When a photographed grey page is lit unevenly, lifting the shaded paper up to the page's paper level also lifts the ink in the shade. The camera's flare already greys the ink, and the shaded letters come out paler and weaker than elsewhere. Binarisation then thins or loses them. I want shaded text to keep roughly the same contrast against its paper as text under good light, with the ink staying near the page's real black. Evenly lit pages must be left exactly as they are. A shaded real-page test should recover noticeably more of the text than it does now.

Today `flattenLighting` measures the paper level per tile and averages each level with its neighbours. It gives every tile centre a gain of paper / max(level, floor) in 16.16 fixed point and interpolates those gains bilinearly along each row. `scaleRow` then multiplies each pixel by its factor, rounds, and caps the result at 255. The scaling is anchored at 0. A dark pixel is raised by the same ratio as the paper around it. Pages that pass the evenness check (the dimmest tenth of the tiles within 30 per cent of the paper) are returned untouched, and that early return is not something I need to change.

The cause is flare. A camera's stray light sits under the ink and the paper alike, so the darkest ink on the page is well above 0. When a shaded tile is multiplied by paper / level, that offset is multiplied too. The ink ends up lighter than the same ink under good light, so the ink-to-paper difference shrinks against the page's black. The threshold works with a fixed offset, so it feels that loss: letters get thinned by a pixel or broken. The fix is to stretch the contrast above the page's black rather than above 0. A pixel becomes black + (pixel − black) × (paper − black) / (level − black). That still brings the local paper to the page's paper level and now leaves black at black.

To find that black I need one page-wide level. Per-tile minima would be noisy, and tiles with no ink have no meaningful black. The absolute darkest pixel is too easily set by a speck. So I add a 256-bin histogram to `LightingGrid` and fill it in `paperLevels` from the per-tile histograms that are already built there, so it holds the same counted pixels. The black is then the level that the darkest `kBlackShare` per mille (20, i.e. 2 per cent) of those pixels reach. I hold it at most at floor / 2. A mostly dark page should not get a black near its paper, and the cap keeps the denominator max(level, floor) − black at least floor / 2, never zero. With an empty histogram the loop stops at once and black stays 0, which reproduces the old behaviour.

With black above 0, (paper − black)/(floor − black) is larger than the old bound paper / floor. That would over-stretch the tiles that sit at the floor and blow up their grain. So I clamp each gain to `mostGain` = paper / floor in the same fixed point, the ceiling the old formula had implicitly.

In `scaleRow`, pixels below the black give a negative product. That is fine on the arithmetic right shift, but the result can drop below 0, so I clamp to 0..255 instead of only capping at 255. The function takes black as an extra argument and the one caller passes it. The documentation block in the function's comment and the header's description of `flattenLighting` both need rewording. Both should say the contrast is stretched against the local paper above the page's black, not divided by the paper level.

A test should pin this down on the shaded real pages in `ShadedScanReadsAsUnderEvenLight`. The share of text pieces recovered should rise, so I raise the bound from 0.9 to 0.93 and update the comment's figures to whatever the run actually gives. `EvenlyLitPagesComeOutAsBefore` should keep passing unchanged, since evenly lit pages never reach the scaling.